Opening a project's folder from the desktop app always runs the system file manager, because that command starts xdg-open itself. This has two consequences. Tests of the command cannot check which folder the daemon sent back, or what happens when opening fails, without really launching a program. The app also ends up with two separate places that decide whether a folder may be opened and how to start the opener. Opening a project folder should go through the same configurable folder opener that the workspace folder already uses, while callers who pass nothing still get the normal system behaviour.

Right now `open_project_folder` asks the daemon for the project's `/path`, decodes the reply into `PathResp`, and passes `folder->path` to a file-local `open_folder`. That helper rejects anything that is not an absolute path to an existing directory, or that contains a NUL. It then calls `spawn_and_reap({"xdg-open", path})` and turns a non-zero return into an error using `os_error_text`. The application already has a `FolderOpener` interface with an `XdgOpener` that performs the same checks for the workspace folder. So we have two copies of the validation and spawn logic, and the project path has no seam where a test could substitute a fake.

My plan is to delete the local `open_folder` and have both `open_project_folder` overloads take a `FolderOpener&`. The synchronous overload in the header defaults it to `system_folder_opener()`, so existing callers keep working unchanged. I prefer injecting the opener over keeping the helper and making it configurable, for example through an environment variable or a global hook. Injection makes the system opener the only place that validates and spawns, and it uses an interface that already exists. Once the helper is gone, this file no longer needs `sys/stat.h`, `unistd.h`, `cstring`, `spawn.hpp` or `os_error.hpp`. The shell header's own `open_folder` declaration can go as well, leaving that header only for URLs.

The async overload needs care with lifetime. The callback that `start_daemon_get` runs later captures the opener by reference, so the opener has to outlive the request, and the header comment should say that. The synchronous overload meets this requirement automatically, because `wait_for_answer` blocks until finish runs and the caller's opener is still in scope. If the daemon request or decoding fails, finish receives that error and the opener is never called. The opener's own `Result<void>` still goes through `answer_null`, so success stays a JSON null and a refusal carries the opener's message unchanged. The path check now happens only in `XdgOpener`, so its comment about argv safety should move there too.

The tests should use a recording opener and pin down several things. It must receive exactly the folder the daemon returned. On success the command answers null. When the opener refuses, its message comes back as the error. When the daemon answers 404 for an unknown project, that error is returned and nothing is opened. The fake daemon therefore needs a 404 route for a missing project. The tests should also confirm that the real system opener never ran, which they can check through the record file staying absent.